In ps, every SANE worker process looks the same: it shows only "SorvikLumerraSaneWorker", so there is no way to tell which worker serves which scanner, or which one does the device listing. A worker that hangs or misbehaves should show the device it serves, or "list", so it can be found and dealt with.

Today WorkerProcess::start builds argv from the fixed name alone and forks. Nothing about the slot reaches the child, so ps cannot tell the workers apart. I want the caller to pass a label, and the worker gets it as its single argument. The pool already knows the slot's name, and an empty name can stand for the listing worker, so the caller passes "list" in that case. I keep argv[0] as the fixed name. Putting the device into argv[0] would change how the program reports itself, while a plain argument shows up in ps all the same.

The label has to be copied into a local std::string before the fork, next to name and path, so that argv points at storage owned by this call. The header comment and the worker's own top comment need to describe the argument. A test should check that the spawned worker's argv[1] equals the device name, or "list" for an empty slot name.